The picture-limits test file does not match the project's formatter output. One entry in the small-bombs table runs past the line limit, and the forced-drawing-size test wraps its decodeSvg call in a layout the formatter would not produce. A formatting check would flag the file. The file should be brought to formatter-clean layout without changing what any test feeds in or expects.

In SmallBombsAreRefusedBeforeDecoding, the "ppm mentioning svg" row keeps its name, its input string and "unknown format" all on one line, and that line is too long. In ForcedDrawingSizeHolds, the decodeSvg call breaks right after the opening parenthesis. It then indents svg(...) and the trailing 64, 32 on their own lines, which is not how the formatter lays out a call whose first argument is itself a long call. I want to fix only the layout. I could shorten the row's label, or split the input into more literals, to make it fit. But either one risks changing test data or failure messages. Moving the expected text onto its own continuation line is enough. For the call, I keep svg(...) on the decodeSvg line and align its pieces under it. The adjacent string literals that build the inner svg stay split exactly where they are, so the concatenated text is byte-for-byte the same. I also keep the sizes 64 and 32 in place.

The svgLength units table in another file gets the same treatment, with column alignment and no change in values. To check my work, the formatter in check mode should report nothing for these files. Every picture-limits test should behave exactly as before, since no literal, bound or expectation changes.